While a recording is being followed, Save and CSV-Save stay disabled until the recording ends, so nothing shown can be exported in the meantime. Both exports, including those of the visible range, should work on a growing record and write exactly the samples shown when the export starts. They should never write over a file of the recording. When the recording ends during an export, its series should open only after that export has finished.

Now, when the follower reports `ended`, the window's handler right away hides the follow status and calls OpenFiles with the finished series whenever paths is non-empty. Once exports are allowed during following, that is a problem. An export owns the controls and the progress bar from its file dialog, through any message, until its worker ends. Opening the series under it would swap out what it shows and fight it for the progress bar. So the window gets an `m_exporting` flag covering that span. The ended handler checks it. If an export runs, the handler retries itself after 50 ms with the same paths.

To retry itself, the handler has to be a callable it can reach. I hold it in a shared_ptr to a std::function. The connection captures the shared copy, and the closure keeps only a weak_ptr to itself, so there is no cycle that would leak it. A pending timer that fires after the connection is gone finds nothing to lock and does nothing. Because the singleShot is bound to `this`, it also dies with the window. The tests should follow a running recording and check that Save and CSV-Save are enabled. They should check that an export writes the samples shown at its start even after the recording grows or ends, and that the series opens only after the export.